In a recording long enough that the trend graph shows only a scrolled window of it, clicking a reading sets the cursor to that row. When the graph is redrawn, though, the window stays where it was and the cursor dot simply sits on the clicked reading somewhere inside it. The window should follow the cursor, so that after a redraw it ends at the cursor's row. When the whole recording fits and nothing scrolls, the cursor dot should still land exactly on the reading that was clicked. The graph should behave the same way whichever way the cursor was moved.

Today the test for a scrolled window clicks a reading and gets cursor 201, box 1 and the read-out "+  1.50 KW". It then assigns g.cursor from the click and calls Draw. It expects the last dot at 14 + 51, which is where reading k was already drawn. So Draw leaves the visible window alone and only places the dot inside it. I want the window to move with the cursor so that it ends at the cursor's row. The dot then sits at the end position, which the test pins at x1 == 114. I still need to check in Draw how the window start is worked out from the cursor, and whether the margin-stepping path already anchors the window this way. If it does, a click should share that logic instead of getting a second rule.

The risk is the non-scrolled case. There the window must not shift at all, and the dot must stay on the reading under the pointer. The margins test checks the click result but never checks the drawn dot. So I am adding a redraw after the click there, with the assertion that the last dot lands at x1 == 45. Together the two tests cover both branches: a recording that fits stays put, and one that needs scrolling follows the cursor. The click that hits no row, at 80 with p = 66, still has to leave box 1 and no cursor. That assertion stays as it is.

While I am in these test files, I am also re-wrapping the long vector literals. These are the nine value-axis labels in DrawTrendGraph and the nine column titles in the PrintHead test. The new layout keeps the lines shorter. Only the formatting changes; the expected strings do not.